Some helper names describe raw numbers rather than what they mean. The state-list check named after state 150 is really the list of states that summon at the caster, and the stat-141 bonus is really deadly strike. The names should say what the helpers mean, so callers and readers can tell them apart without looking up IDs.

Today the test for the game helper hooks calls IsStateIdInList150. It checks that 150, 198, 252, 515 and 367 are members and that 148, 151 and 0 are not. The name only repeats the first ID in the list, which says nothing about its purpose. In the same pass, the declaration and comment for ApplyStat141DamageBonus become ApplyDeadlyStrikeDamageBonus, and that comment block is reflowed. The helper under test here is being renamed to IsStateIdInSummonAtCasterList, so the test has to follow it or it won't compile.

I am only renaming, so the test's membership and non-membership cases stay exactly as they are. That keeps the same list contents pinned, including the negative cases next to 150. I'm not adding wrapper aliases under the old names. The definitions, the bridge rows in morvane/binding/Bridges.h and any other callers of both helpers still need checking so that no leftover references remain. IsStateIdInList148 and CompareWith253 keep their names for now.